Several tests wait for asynchronous conditions by calling QTest::qWaitFor with a hand-written lambda and a literal timeout, usually 60000 ms and once 10000 ms. The timeout is copied into every call site and the tests do not agree on it. Each wait is also wrapped in QVERIFY with lambda boilerplate that hides the condition being waited for. I want these "eventually true" checks written one uniform, readable way, with the patience limit set in one place. That way the quick-add, reading-threads and item-journal tests wait consistently and the limit can be tuned without editing every test.

In the quick-add test, each asynchronous wait is written as QVERIFY(QTest::qWaitFor(lambda, 60000)). This covers waiting until the model is no longer busy, until it closes, until the fake Google server holds exactly one request, and until the googleRerunFinished spy is non-empty. The reading-threads test uses the same pattern for returned.load(). The item-journal test waits 60000 ms for the child's stdout to start with "reading " and only 10000 ms for the skipped list to mention marked.ics. So the timeout is a magic number repeated at each site, and one site disagrees with the rest.

My plan is a small shared helper header, support/Patience.h, that provides a QVERIFY_SOON(condition) macro. It wraps the expression in a lambda, passes it to qWaitFor with a single central timeout, and fails like QVERIFY does. It has to be a macro rather than a function. QVERIFY returns from the test slot and reports the file and line, and the text of the condition is most useful in the failure message. A helper function returning bool would still need QVERIFY around it and would lose the stringified condition.

Each affected test file needs the include. The conditions stay exactly the same, only the waiting form changes. One point needs attention: the 10000 ms wait in the item-journal test moves to the shared limit. It now probably waits longer before failing. Passing runs are unaffected, since qWaitFor returns as soon as the condition holds. Conditions with side effects, like readAllStandardOutput draining the buffer, are re-evaluated just as before because the macro still polls a lambda. There is no new behaviour to test beyond the existing tests still passing. The macro's failure path is worth checking once by hand.